Each place that builds the zone-assignment SOAP client reads the INI WSDL key and calls the generated proxy factory by hand. The same pattern is repeated across services. Client creation should follow one shared convention: the address comes from the INI, and an empty value falls back to the default. The generated services headers and the data-module header now have new names, so the includes need updating too.

Right now crearClienteZonas reads the address with config::ini().leer, using config::seccionWsdl and config::claveUnest. It then calls crearProxyAsignarUnidadesTerritoriales(false, direccion, soap::transporteConvenio()). PruebaServicios does the same thing through a template that takes the factory and the INI key, once for each service. Repeating this means every caller has to know which key belongs to which service. The service tests are moving to soap::clienteIni<C>({}, soap::transporteConvenio()), which probably resolves the key from the client type and treats an empty address as the default. I'll follow that convention here rather than keep a local helper, so the lookup rule lives in one place.

Beyond that, I swap the old generated headers: uest_web_service.h becomes asignarUnidadesTerritoriales.h, and dmQuelon.h becomes dataQuelon.h. This file no longer needs transporteSoap.h directly. I still call soap::transporteConvenio, so clienteIni.h probably supplies it, and I should confirm that. A test should check that an empty INI entry still produces a working client at the default address, and that a configured unest URL is honoured.